When sending, a portal that cannot be reached already produces a warning that names the cause, followed by "Erro durante sincronização!". But when something other than the portal answers in its place, for example with bytes the portal never writes, the user does not get that warning. The box can show the wrong icon and may repeat an old note left from an earlier portal reply. Any reply that is not really the portal's should be treated like an outage: an exclamation warning that states "O portal enviou uma resposta inválida." before the sync error line.

Today `frmMain::cmdEnviar_Click` decides between a warning and a notice by asking `m_servicos.http.ultimaFalha().falhou()`. That only reflects the transport. An unreachable host sets it, but a reply that arrives and is not the portal's, such as garbage or probably an error page, passes the HTTP layer as a success. `Sincroniza` still fails, yet `semPortal` comes out false, so the box gets `Icone::Informacao` as if the portal had refused. The text is whatever `amb().Erro()` holds. The existing test first gets a real refusal, so `Erro()` is already non-empty, and that stale directory note can end up in the box.

The portal context is what actually parses replies, so it is the layer that knows whether a reply was the portal's. Rather than teach the form to inspect HTTP bodies, I expose `classAmbiente::FalhaDoPortal()`, which returns `contexto.falhaDoPedido()` through the same `portalDe(m_portal, *this, m_erro)` path the other methods use. Its contract is this: outage, error page or garbage count as a failure, and any answer from the portal itself, a refusal included, counts as none. The form then asks `amb().FalhaDoPortal().falhou()` instead of the raw HTTP failure. The transport check in the form is the obvious alternative, but it cannot tell a foreign reply from a real one. Widening it there would duplicate parsing knowledge.

I still need to check how `Erro()` gets filled when the context classifies a reply as invalid. It should carry the failure's description ("O portal enviou uma resposta inválida.") rather than the note from the earlier reply, and the unreachable case must keep "Não foi possível conectar ao portal (127.0.0.1:8765).". Genuine refusals have to stay a notice, so `falhaDoPedido` must report nothing when the portal answered properly but said no.

The test becomes data-driven with two rows. One keeps `FalhaHttp::Tipo::Inalcancavel` with host 127.0.0.1:8765. The other serves an 8-byte body, "#\x00\x81\xff<!#>", for printer/sincroniza.asp with no transport fault. Both rows must yield exactly one box whose text is the cause plus "\r\nErro durante sincronização!", with `Icone::Exclamacao`, title "Vorlin Printer", no extra publication, and no unexpected UI calls.